The spinodal solver's parameter check lets several bad inputs through. The well height m only has to be finite, although a non-positive value removes eta's two wells. c_alpha and c_beta only have to be finite, although they are mole fractions. The first-line errors for the time step, kappa, mobility and epsilon also don't say what value was given, so users must hunt through their config. Validation should enforce each value's real domain and report the offending number in every message. The rule order should stay stable, and the two-phase and three-phase solvers should follow the same convention.

Today `SpinodalParams::validate` works in layers. First it rejects zero grid counts. Then it makes ordered comparisons on dt, kappa, mobility and eps, and the messages for those carry no value. Next it runs `gp_support::length_rule` on Lx and Ly and `gp_support::finite_rules` over a list of coefficients. Last comes a `core::sign_rules` check that diffusivity is non-negative. The finite rules are the only guard on m, c_alpha, c_beta and noise_factor. So m = 0 or a negative m passes, and so do mole fractions far outside their range. Every coefficient gets the same rule even though their physical meanings differ.

I want one table that gives each value its real domain, and `core::domain_rules` with a `Domain` tag per entry fits that well. Lx, Ly, dt, kappa, m, eps and mobility are Positive. Diffusivity is NonNegative, which takes over the separate sign check. c_alpha and c_beta are Fraction. noise_factor is only Finite, because its amplitude may take either sign: the draws are symmetric about 0.5. c_spinodal is stored but never used in computation, so it stays out of the table. The two-phase and three-phase validators are being moved to the same shape, which keeps the three solvers consistent. I still need to check whether anything else in this file uses the gp_support helpers before I drop them here.

Order matters because the tests walk through rule breaks in sequence. I keep the early, specific messages. The dt check becomes `!(dt > 0) && !isnan(dt)` and appends `core::format_readable(dt)`. kappa, mobility and epsilon go through `sign_rules` with Positive, so their messages also gain ", got X". A NaN fails every ordered comparison, so NaN has to slip past these early checks on purpose. The table then reports it as non-finite instead of claiming it "must be positive". That is why the dt guard excludes NaN explicitly. It is also why I write a comment saying the finiteness rules are the ones that name NaN. The early check labels eps as "epsilon" to keep the familiar wording, while the table uses "eps". That split is deliberate.

Edge cases: infinities in c_alpha and c_beta should still produce a "must be finite" message. That depends on how `domain_rules` orders its finite check against its fraction check, and I should confirm it does. A zero Lx together with a NaN kappa should report Lx first, because the table is ordered. A small lambda, `refuse`, keeps the early returns short. I also need to add `<cmath>` for `std::isnan` and `core/number_text.hpp` for the formatting.

The tests need to pin down several things. The existing ordered cases should now end in ", got -1", ", got 0" and ", got -0.5". The table order should put Lx ahead of a NaN kappa. New cases should cover m at or below zero and c_alpha or c_beta outside the fraction range. Diffusivity -1 should still give "diffusivity must be non-negative, got -1". NaN and infinities should keep their "must be finite, got NaN/inf" texts, and a negative noise_factor should still be accepted.